The send-policy model test does not match the layout the project's formatter produces. Several one-line function bodies, single-line `case` labels, the hand-wrapped `Bauds` list and a chained ternary differ from what the formatter writes. As a result, running the formatter over the tree leaves this file dirty, and real changes get mixed with whitespace noise in review. Please bring the file into the formatted layout so a formatting check passes cleanly. The test's behaviour, values and names must stay exactly as they are.

The test file is laid out by hand in a few places. `modelLineRule` and `usual` keep their bodies on the same line as the signature. The `switch` in `anyRequest` puts each `return` on the line of its `case` label, except in case 3. `Bauds` wraps at an arbitrary point. In `ThePaceEverySendGets`, the nested ternary that picks the `--pace` text, either "proven", "fast" or a number formatted with `QString::number(value + 0.0, 'f', 4)`, is not column-aligned. The other files in the project are being put through the same formatter pass. Their long `QStringLiteral` initialisers and constructor signatures are rejoined up to a wider column, so this file should follow the same rules.

My approach is to accept whatever layout the formatter chooses rather than tweak its settings to fit this file. Short functions get a full brace body across three lines. Each `case` label gets its own line with the `return` indented beneath it. `Bauds` becomes a column-aligned table of nine values and then eight. In the ternary chain, the first `?` is padded to line up with the second. I am not touching the fallthrough comment on `case 3`, the `[[fallthrough]]` attribute or the `default` branch's logic, only where their lines break.

The one thing to watch is that nothing semantic moves. `Bauds` must keep all seventeen entries in the same order, from 110 through 38400, because the model test draws from that list. `anyRequest` must keep its `rng.bounded(6)` dispatch. Case 3 must still fall through to `default` when the proven pace sits within 0.001 of `Sure`. The ternary must keep the same precedence, which re-aligning whitespace cannot change. Reordering a list or joining a comment into code would alter what the random draws produce, so I will compare the token stream before and after.

No new test is needed, because nothing is being tested differently. The existing `SendPolicyModel` cases should build and pass unchanged. The useful check is that rerunning the formatter over the file afterwards produces no further edits.